X_LOADOBJ accepts only .ddd meshes, so anyone with models made in common tools has to convert them first. It should also load glTF 2.0 (.gltf, .glb) and Wavefront OBJ files, including glTF animations, and a damaged file should fail visibly instead of silently.

Today the header documents X_LOADOBJ as loading a .ddd mesh from disk or from the data archive into slots 0..4095. The loader underneath can accept glTF and OBJ as well, told apart by content rather than by extension, so a renamed file still loads. The comment has to say what a game author may now pass. That means the two new formats, that a glTF animation turns into frames at one per 1/25 s, and that a damaged file logs "# read error" and leaves the slot empty, the same way a bad .ddd does. The signature stays as it is, so existing scripts keep working.

The glTF and OBJ files name companion files (buffers, material libraries). Those are resolved against the folder of the name the game gave, so archive members are found too. X_SAVEOBJ still writes only .ddd, and its comment stays. A test should pin several things. It should load an OBJ and a .glb from disk and from the archive. It should check the frame count of an animated glTF. It should also load a truncated file and confirm the log line and the empty slot.